When a save or load cannot reach a writer or reader, the component sets Aborting but often leaves the error text empty. This happens for built-in formats with no saver (cursor, layers), for registered formats that can only be read, for unknown extensions or ids, for registered writers that stop without a message, and for stream loads of formats with no stream reader. Saving to a stream can also leave an earlier save's reason in place, so the caller reads the wrong message. Every failed save or load should leave a reason for that call alone, so callers can tell users why it failed.

Today the paths that refuse a format only set Aborting. This applies to SaveStreamByHandler and SaveFileByHandler when the handler has no SaveStream. It applies to SaveToFile when the extension maps to no entry, to an entry without a WriteRoutine, or to a built-in whose SaveBuiltInFile fails. It applies to SaveToStream when QxFileFormatByType returns nothing, an entry without a writer, or a built-in. And it applies to LoadFromStreamAs when LoadBuiltInStream fails. None of them writes Params->WriteError or Params->ReadError. The existing component test even expects an unknown extension to leave WriteError as the empty string after it was set to "an earlier reason". So SaveToFile apparently clears the field somewhere earlier, but it never fills it.

The cause is that each refusal was written as a bare abort. The fix is to give each refusal branch its own text at the point where it decides. I want two fixed messages kept in a small shared header, io_reasons.h: kQxNoWriterText for "the format exists but nothing writes it" and kQxUnknownFormatText for "no such format". Then the tests can compare against the same constants instead of copying strings. In SaveToFile and SaveToStream the choice between the two follows from whether the entry lookup returned null. On the load side, the built-in failure in LoadFromStreamAs gets a per-format text from QxNoReaderText(FileType). It is a function because the name of the format is worth including.

SaveToStream needs one more thing. It must clear WriteError itself, after SaveBuiltInStream and the RunAsync hand-off, so that a reason from an earlier call never survives into this one. I place the clear after RunAsync so the async re-entry does the clearing on the thread that actually runs the save.

A registered WriteRoutine can call P.Abort() without saying anything. I don't want to require every plugin to set a message, so after the routine returns I check for Aborting with an empty WriteError. In that case I fill in "Writing to the stream stopped" and append " after N bytes", using the stream position taken before the call. Position() may throw on streams that cannot report it, so both reads sit in try/catch blocks. If the start position is unknown, the count is simply left off.

For the file variant, the message for a writer that gives up may come from elsewhere in the file-save path, which still needs a look. The test therefore only demands some non-stale reason there. The old test's expectation of an empty string has to change to kQxUnknownFormatText, with a comment saying the earlier reason is replaced by this save's own.

The new test registers two formats: a read-only one with the stub reader, and one whose writer writes three bytes and aborts. It then runs stream and file saves for cursor, layers, the read-only format, an unknown id or extension, and the quitting writer. Each case seeds WriteError with "stale" and checks that Aborting is set, that the reason changed and is non-empty, and where fixed, that it matches exactly, including "after 3 bytes" for the stream writer. It also checks that no output file is left behind. It then loads by id from a stream for AVI, the writer-only format and an unknown id, expecting Aborting and a non-empty ReadError. Whether the registry and unknown-id load paths already set ReadError needs a check; the built-in path is the one I know is silent. Finally the test unregisters both added formats so later tests are not affected.